When a source file can't be decoded (the decoder rejects every packet, or the streams hold nothing usable), the transcoder still finishes "successfully." It leaves behind an output file that has headers but no audio or video. Users believe the conversion worked and find an empty file. A run that converts nothing should fail with a meaningful error, preferably the decoder's own complaint, and should not leave its output files behind.

Today `Loop()` reports the run, closes the codecs and sets `finished_` to `!StopRequested()`. It never checks whether any frame reached an output. `ProcessPacket` only sets `ok = false` when `avcodec_send_packet` or `avcodec_receive_frame` fails, so the reason is thrown away. `CleanUp` removes an output only when its size is zero. A file with written headers is never zero bytes, so it stays.

After the loop, if no stop was requested and no video or audio output stream has `frames > 0`, I raise a `MediaException`. For the text I use the last decoder error, formatted with stream file and index, type name and `MediaErrorText`, and fall back to `kNothingConvertedText` when none was recorded. I record the error at both failure points in `ProcessPacket`, so a send failure and a receive failure both leave a message. I set a flag so `CleanUp` deletes the files it created even when they are not empty. `CleanUp` also has to reset the flag and the stored error, so the next run starts clean.

Only video and audio frames count. A run that copied only subtitles or data still counts as converting nothing; that seems right, but it deserves a look. I check the frame counters rather than the output file size, because headers alone make a file non-empty. A user stop is excluded so an early cancel is not reported as a failure. Tests should cover these cases:
- a corrupt input raises the decoder's message and leaves no file;
- an empty-stream input gets the fallback text;
- a normal run keeps its output;
- a stopped run throws nothing.